When one mailbox run hits several problems, for example a failed receive whose server answer is long and a failed send, the tray balloon is cut to fit and tells the user to look in the main window for the rest. The window's status line does not reliably carry the notices the balloon dropped, so a failure such as the send of a given file can go unreported everywhere. Every notice the cut balloon leaves out should be readable in the window's status line.

At the end of a run, ProcessMailbox reports to the view in two ways. A status update for the window carries a headline and a detail; our fake view records it as "went well" or as "failed" plus the first line of the detail, and keeps the headline. A warning for the tray is then cut by FittedToBalloon, which never splits a name and adds a pointer to "v hlavnom okne" when it drops text. With a receive notice whose answer runs 170 characters past "Kód: 503, Odpoveď: ", the receive part fills the balloon and the send title "Trelvonu a.xml sa nepodarilo odoslať." falls off. The balloon sends the user to the window, but the window probably shows only one notice, or only its headline, so that title is shown nowhere.

Making the balloon bigger or the answer shorter would not fix this, because any fixed limit can be overrun by a long enough server answer. The sound fix is that the headline and detail passed to the window together name every notice's title, so whatever the balloon loses is still in the window. How the routine builds that detail still needs a look. It must also keep to a single status update per run.

The fake view has to record the detail next to the headline, since the test treats headline, "\r\n" and detail as everything the window shows. The test should check that exactly one status update arrives, rebuild the balloon the way the tray does from the "warning" event, and then require each notice title to appear in either the balloon or the window. That way it does not depend on exactly where the cut falls.